Two problems hit M-Bus channels over UDP. First, when a meter sends a datagram larger than the receive room, the read fails, and the exchange treats it as a broken link and reports a read error. The socket is still fine and only that answer was oversized, so it should be rejected as a frame that is too long. Second, clearing old input before a request reads for as long as data keeps coming. A peer that never stops sending can hold the channel lock forever. Clearing old input must have a bounded cost.

Today Drain loops on ReadLink into the receive buffer while the count is positive. It returns true only when a read yields zero, so any negative result counts as an error. In the exchange loop, any negative count from ReadLink goes to FailLink with MBusQuality::ReadError. For UDP, the socket read returns -1 on every SOCKET_ERROR, including WSAEMSGSIZE, which only means the datagram didn't fit. The link then looks dead when it isn't. The socket layer will return LinkReadOversize in that case, and this file has to handle it in both places.

In ExchangeFrame, I check for LinkReadOversize before the generic negative check. I trace it with the same FrameTooLongText that CheckAnswer uses, set lastCheck to MBusAnswer::Rejected and break, which is the same path a too-long answer already takes. In Drain, I bound the loop with a byte budget, MaxDrainedBytes at 64 KiB, which is several socket buffers' worth. Once the budget is spent it returns true and the request proceeds. It doesn't fail, because a chatty peer isn't a read error. An oversized datagram counts as a full FrameBufferSize toward the budget, because it is stale input too and must not slip past the bound. A zero read still ends the drain early, and other negative counts still return false.

Tests need a fake link that can return oversize pieces, both stale and in an answer, and can flood endlessly until the next write. With a flood, the drain has to stop on its own long before the fake's failure limit, and the request still goes out. An oversized answer should end as Rejected with the too-long trace, not as a read error.